The browser window has no way to find a file by name. Inside an archive that means opening folder after folder to reach one entry. Rows also have no right-click menu. Worse, Delete is caught by the whole window: pressing it in the path box pops up the file-deletion prompt instead of removing a character, and with rows selected it could delete files.

Wanted:
- A find box, opened with Ctrl+F, that searches the whole archive by path. Esc brings back the earlier view with its selection.
- A menu for each kind of row, with commands that cannot act shown greyed.
- A status-bar part that names the open archive's kind.
- Delete that edits text in the path and find boxes.

Today the test suite pins down a behaviour I now consider wrong. It puts focus in the path box, sends VK_DELETE through the frame's PreTranslateMessage, and expects the frame to consume the key and show "No files selected". The frame's accelerator wins even while the user is typing. With the path box focused and a file selected, Delete would therefore go after that file rather than a character. The view is gaining a find box beside the location bar, and the same trap would catch it. The view has to tell the frame which keys a box being typed into keeps for itself; IsTypingKey is declared for that. The test should say what the user sees, not how the frame decides.

So I am rewriting that test around two cases. In the list, with nothing selected, Delete still reaches the frame and answers with the "No files selected" dialog. In each of the path box and the find box, I select doc.varnixtest in the list, type "abc", put the caret at the start and send Delete. If the frame does not consume the key, the test translates and dispatches it as the message loop would. The box must then read "bc", and doc.varnixtest must still exist on disk. Checking the file, not just the text, is the point: it is the data-loss case.

The status line gains a second part that names the archive's kind. The status-line test reads the bar with an inline lambda hardwired to part 0. Rather than copy that lambda into each new test, I am moving it onto the Window helper as Status(part). Both the old and new tests then read any part the same way. Entering set.zip should show "ZIP archive" in part 1 while part 0 keeps its counts.

Find needs a test with real edges. On the disk it only filters the folder shown: "ZIP" gives broken.zip and set.zip, without the up row. Inside set.zip it lists entries from every folder, named by their paths and ordered by path. It ignores letter case, including non-ASCII: "ÈI" must match "überḋatèi.txt", while "TXTè" matches nothing. A count of "0 folders, 7 files" confirms the status line follows the found rows. Deleting found rows must remove them from their own folders, after which the find runs again and IsFinding stays true. Activating a found folder ends the find there and clears the box. Esc must go back to set.zip with big.bin selected, even after the user re-sorted the results in the meantime. That is why the test calls SortByColumn before EndFind.

For the row menu I am testing the built HMENU directly through MakeRowMenu, not by clicking. A small MenuItems helper renders items as text: greyed items in parentheses, the default marked with "*", separators as "-", and the accelerator hint after the tab stripped. It also destroys the menu, since the caller owns it. The cases are:
- one archive: everything enabled;
- two archives: Extract Here and Extract to Folder stay enabled, but Extract files and Test, which act on one archive at a time, are greyed;
- an archive plus a document: the archive commands are greyed;
- a plain folder;
- no selection: Add, Delete and Copy path are greyed but present, not removed;
- inside the zip;
- inside an ISO: Delete is greyed because that archive cannot be changed.

kit.iso has to be copied into the scratch folder for these cases. Two commands also get run. Extract Here must put docs\readme.txt beside the zip. Copy path must place the selected rows' full paths on the clipboard, one per line and separated by CRLF, in row order. The test reads them back with CF_UNICODETEXT.